Two problems with the loan calculator in the main window's document area. First, asking for it again while it is already open does nothing at all. If it is hidden behind a plan or minimized, the user gets no response and may think the button is broken. A second request should bring the existing calculator forward, restoring it if minimized, and there should still be only one calculator. Second, the calculator's own File menu sits in a separate bar inside its window. Its commands and shortcuts, such as Ctrl+P for printing, should be reachable from the main menu bar in place of the main File menu while the calculator is the active window.

Today openLoanCalculator returns at once when m_calculatorOpen is set, so the button click is silently swallowed. I want that early return to find the calculator's subwindow first. I'll walk m_mdi->subWindowList(), match the one whose widget() is loanCalculator(), call showNormal() if it is minimized, and make it the active subwindow. Only then return. Going through the existing subwindow avoids creating a second one. The count of calculators stays at one because nothing new is built on this path.

For the menu, the browser already has a pattern. updateMenus hides every main menu and shows the browser's fileMenu action while the browser is active. I'll do something similar but narrower. When the calculator is created, I hide its own menuBar() and insert its fileMenu() at the front of the main menu bar. Hiding the embedded bar matters: otherwise the same menu appears twice and Alt+F becomes ambiguous. The menu lives in the main bar, which is probably what lets its shortcuts fire from the main window. The calculator stands in only for the main File menu, found by its object name mnuFile. The other main menus stay visible, unlike the browsing case.

In updateMenus I compute the active widget once and set a browsing flag and a calculating flag. The browser's File menu is visible only while browsing. The calculator's menu is visible only when calculating and not browsing. Every other menu is visible when not browsing, except mnuFile, which is hidden while the calculator is active. When the calculator closes, its menu action is probably destroyed along with it. updateMenus already runs queued on the subwindow's destroyed signal, so the main File menu should come back. That still deserves a check. The findChild lookup for mnuFile assumes that menu always exists.

The test should first activate a plan window, then click the loan calculator bar button. It should check three things: there is still one calculator, it is now the active subwindow, and the first visible menu is the calculator's File1 with mnuFile hidden. The calculator's own bar should be hidden too. Pressing Ctrl+P on the main window with nothing calculated should produce the "Please enter the amount you wish to borrow" message, which proves the shortcut reaches the calculator through the main menu bar.